Setup reads only a handful of MISCELLANEOUS defaults (keep the log file, show success, force a shell update, file moves, extra files) and ignores everything else in that section. Settings for audio, diagnostics, opening the program, readme or web pages after install, reboot, closing processes, system restore, ACL behaviour, and the lists of file associations, rights changes, tasks and ACL entries are all lost. Setup should read the whole section into its installer state, with the right defaults, so the install and uninstall steps can act on these settings as the definition file says.

Right now the installer state only carries the MISCELLANEOUS defaults KEEPLOGFILE, SHOWSUCCESSFUL, FORCESHELLUPDATE, ALLOWINSTALLFILEMOVES and AUTOKEEPEXTRAFILES. Nothing else in the section has a place to land, so a reader for it has nothing to fill. I need fields for every setting and four kinds of list item before the section reader can do anything.

The defaults matter as much as the fields. Most flags start false, but ALWAYSREGISTER, INSTALLIU and ACLSHOWERROR start true, and PROCESSCLOSEMODE starts at 1 while REBOOT and UNINSTALLSHELLREFRESH start at 0. ALWAYSREGISTER is odd: only a value of 0 or 1 changes it, so the usual flag conversion can't be applied to it blindly. AUDIOLOOP, AUDIOPLAY and OSDIAG are read only on the first pass, and I'll note that next to them. For the items I want simple structs. A file association keeps its extension with the leading full stop, so the reader has to add the dot when it's missing. A rights change records the account, whether the right is added or removed, and whether the uninstaller leaves it in place. A task keeps its inner lines joined, each after a CR LF, plus who it applies to. An ACL entry keeps its object without a trailing backslash.

MISCELLANEOUS has keys where one sits inside another, such as "INSTDIAG:" inside "UNINSTDIAG:". The present FindKey takes the first match anywhere in the upper-cased line, so UNINSTDIAG would also set INSTDIAG. I'm moving Key, FindKey, ApplyKeys, LineHas and ForEachLine out of the settings reader into a shared helper. That way the new section reader can use them, and FindKey can skip a match that only lies inside a longer key of the same table. I'm not giving each key its own special case. ReadProgramInfo's local flag lambda becomes a shared FlagInto. The settings context gains an optional random source, probably for a setting that needs one, so every existing brace initialiser gets an extra empty member.

Tests should pin down these cases:
- UNINSTDIAG does not also set INSTDIAG.
- The true defaults survive a file that doesn't mention them.
- ALWAYSREGISTER ignores values other than 0 and 1.
- An extension without a dot gains one.
- A trailing backslash is stripped from an ACL object.
- Task text comes back with CR LF before each line.
- The first-pass-only settings are not overwritten by the second pass.